In the file dialog's details view, the columns are too narrow for what they hold, so file sizes and modification dates are cut off and users cannot read them without dragging the column edges by hand. The columns should be wide enough for their headers and for the entries of the folder being shown. This should hold when a folder's contents finish loading and when the user switches to the details view.

The dialog wraps a QFileDialog. The Impl already finds child widgets by object name, for example the "listView" item view, and hooks signals through the guard object so that the connections go away with it. Nothing touches the details view's QTreeView, so its header keeps Qt's default section widths and the size and date columns get truncated. I plan to find the "treeView" child and call resizeSections with ResizeToContents on its header. I prefer this to a permanent setSectionResizeMode(ResizeToContents) because a one-off resize still lets the user drag the columns afterwards. The catch is timing: contents are only known once rows exist. QFileSystemModel reads folders asynchronously, so I refit on its directoryLoaded signal, which covers opening the dialog and moving between folders. I also refit when "detailModeButton" is clicked, since the tree may not have laid out its columns while it was hidden.

Every lookup has to tolerate a missing widget. A different Qt version or style might not expose these object names, so a null tree, a null header, a missing model or a missing button should each simply skip the fit. I need the QFileSystemModel, QHeaderView, QToolButton and QTreeView includes. A test would open the dialog on a folder with long dates and sizes, switch to the details view, and check that each section is at least as wide as its sizeHint.